When the same examinee is picked twice for a new exam, the saved participant list keeps only one row for them, but the participant numbers skip a value. The duplicate's number is used up and then thrown away, so a later examinee gets 5 where 4 was expected, or 4 where 3 was expected. This happens both through the save routine and through the creation screen. Numbers should carry on from the existing ones without gaps, and each examinee should be written once, so that participant numbers stay dense and predictable for anyone who reads or prints them.

Today `SaveNewExam` handles a repeated examinee after the fact. It writes every chosen participant with the next number, then deletes the later copy. The earlier row stays, but the deleted row's number is gone for good. The tests even record this: in `participantsContinueTheNumbers` the exam that follows 甲 and 乙 gives 丙 number 3 and 丁 number 5, and the screen test `sameExamineeMovedTwice` saves 李明2 next to 赵静4. The gap comes from numbering rows before duplicates are known.

I want to drop repeats from the participant list before any number is handed out, so each examinee gets one insert and the counter only moves for rows that stay. The existing structure also suggests keeping the delete and renumbering the rows after it. That means more writes inside the transaction and another step that can fail, and the row would still be created and then removed for nothing. Filtering first is simpler, and a duplicate save then needs no delete on JoinExam at all. The earlier pick should still be the one kept, which matches the current rows: 丙 at 3 and 李明 at 2. Numbering must still continue from the highest number already stored, so the first exam's 1 and 2 carry through.

The tests need to follow. The expected numbers become 4 for 丁 and 3 for 赵静. In `failedSaveLeavesNothing_data`, the case with a trigger that refuses deletes on JoinExam is no longer meaningful, because no delete ever runs. That case goes, along with the special duplicated list passed only for it, and the test simply saves `people`. The remaining trigger cases still check that a refused insert rolls back everything and returns "考试创建失败！".